In the obstacles test for open ground, an assertion sits as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under strict warning settings. The test should build without that warning and still check the same thing.

In `OpenGroundClosesOnlyLayerOneAndTheGround`, the loop body ends with `if (k == 1 && cell) ASSERT_EQ(s.level(i, j), 2);`. GoogleTest's assertion macros expand to a statement that carries its own if/else. Placed as the bare body of an outer `if`, this is the dangling-else shape that GCC and Clang warn about. If the project treats warnings as errors, this probably breaks the build. Otherwise it is noise that hides real warnings.

The smallest fix is to wrap the assertion in braces. That leaves the condition and the checked value (level 2 on layer one for cells) exactly as they are. I don't want a pragma or a compiler flag to silence the warning, because that would hide real cases elsewhere. I also don't want to fold the condition into an `ASSERT_TRUE(!cond || ...)`, which would lose the clear expected-versus-actual message. The other unbraced assertions in this file and in nearby tests still need a look for the same pattern. No new test is needed: the existing test should compile cleanly with warnings enabled and pass unchanged.